The settings page's "保留小数位" box and the three replacement rows ("替换一/二/三") are saved but have no effect on a run. Adjusted prices should round to the chosen number of places, and each row's find/replace pair should apply to titles and descriptions, so that runs match what the user configured.

to_processing_options copies settings field by field into model::ProcessingOptions: the picture flags, adjust_price, price_percent, uniform_stock, stock_quantity and the layout fields. It never copies settings.price_decimals or settings.replacements. So even after ProcessingOptions gains price_decimals and a fixed array of three TextReplacement rows, a run would always see an empty decimals box and empty rows. The fix is to carry both across here. I copy price_decimals verbatim, as typed, because its meaning is decided later: 0 to 4 rounds, anything else leaves the price unrounded. I copy each replacement row's find and replace by index. The loop is bounded by settings.replacements.size(), which I take to be the same three rows as options.replacements; that still needs a check.

The settings loader reads the file and builds rows in page order. For example, to3 can hold the second row's replacement, so the mapping here must stay purely positional. A test should load a file with price_num and a shuffled [REPLACE] section, then expect price_decimals "3" and the rows in page order.